The embedded-content checks in the SVG layer have three problems. Repeated data: URLs are recognised by a hash of their text, so two different URLs with the same hash can be treated as one, and the second is never checked. A URL that appears many times is decoded again every time, before it is recognised as a repeat. The code that decides which parts of a drawing librsvg is given is a private copy of logic the other checks also use. Finally, an embedded drawing's pixel size always comes from asking librsvg, even when the drawing's own XML states its size. The goal is exact de-duplication with no repeated decoding, one shared definition of the given parts, and cheaper, consistent sizing of embedded drawings.

Right now `drawing()` tracks the URLs it has met in an `std::unordered_set<std::size_t>` that holds `std::hash<std::string_view>` of each URL. `url()` decodes the data: URL first and only then checks the hash. That has two costs. A hash collision between different URLs makes the second one look like a repeat, so its image, drawing or style sheet is skipped unchecked. And every repeat is fully decoded before it is thrown away. librsvg loads each URL once however often it is drawn, so the text itself is the right key. I'll make the set hold `std::string_view`s under one alias and test membership first, before `decode_data_url`. URLs that are not data: URLs go into the set too, which does no harm.

Storing views only works if each view outlives the walk that owns the set. Attribute values and text in the document point into its source. The URLs found in a decoded style sheet point into `decoded->bytes`, and the `inner` set for that sheet dies in the same scope, so that case holds. I still need to check every caller of `url()` one by one. `links()` in particular loops over the `std::string`s returned by `style_sheet_links`, and how long those strings live needs a look before I rely on the comment.

The walk itself has its own copy of the hidden-part rule: an element of a namespace other than the root's, or a `metadata` element. It also has the linear-time trick of jumping past a hidden part's run of descendants. The other checks already use `is_hidden_part`, so the two definitions can drift apart. I'll move the walk into a shared `for_each_given_element` next to `is_hidden_part`, visiting the root and then every element outside the hidden parts in document order. Processing instructions inside the tree used to be picked up as descendants. Now each visited element handles its own child processing instructions before `element()`. That still covers PIs directly under the root and still ignores PIs inside hidden parts. Top-level PIs keep their separate loop over parentless nodes. Once the walk moves out, `<functional>` and `<iterator>` are no longer needed in this file. The order in which PIs and elements are checked changes slightly, but they share one `seen` set and one tally, so the outcome should not depend on it.

For an embedded drawing, I currently parse it, run `check_drawn_content(*document)`, which builds a `Drawing` internally, and then call `embedded_drawing_size(decoded.bytes)`, which probably loads the bytes into librsvg again. I'll build one `Drawing` and pass it to a new `check_drawn_content(const Drawing&)` overload, keeping the document overload as a thin wrapper for existing callers. When `inner.size` is known, I'll size it with `pixels_covering(width, height)`. I'll fall back to librsvg only when the XML leaves the size open, which is where a style sheet may set it.

The error path stays the same: a failure from the drawn-content check is still wrapped with "the drawing embedded in {}". The size, whichever way it is found, still goes through `pixels(*size, place)`.

Tests should cover these points:
- The same data: URL written twice counts its bytes once.
- Two distinct URLs both count.
- A processing instruction directly under the root is followed, and one inside `metadata` or a foreign-namespace element is not.
- An embedded drawing with explicit width and height gets its pixel check from those values.
- An embedded drawing with no stated size still gets one from librsvg.